When a recording's background noise sits close to its speech level, `levels` and `--max-volume auto` cannot tell the two apart. The short windows of the pauses peak as high as quiet syllables, the two modes run together, and the automatic threshold falls back to 10 %. The threshold should still be found in such files, in a way that matches the minimum silence the scan uses. The `levels` report should also say when the threshold was found this way.

Right now `Measure` builds the histogram with `LevelHistogramOf(index)`, which uses the index's short windows, and passes it to `AnalyseLevels`. That works when the pauses sit well below the speech. In noisy recordings the pauses' short windows spread up into the quiet syllables, so no separate noise mode appears and the analysis gives up. Moving the valley or prominence cutoffs would not fix this, because the overlap is in the data. A window as long as the minimum silence, one starting at every block, behaves differently. In a pause it peaks at the noise's highest, which varies little from pause to pause, so the pauses form a narrow mode. In speech it always holds a loud syllable.

The shared analysis now has an overload that takes the index and the minimum silence, and it keeps the histogram it read from. So `Measure` calls that overload and reports `analysis.histogram`, not a histogram it builds separately. That also makes the header's wording "the distribution the threshold is read from" accurate. I clamp the minimum silence to at least 10 ms before turning it into seconds, so that a value of zero or a tiny one still gives a sensible window. The text output adds a clause when `pauseWindows` is set, the scan's description does the same, and its JSON always gives `window_seconds`. Tests should pin down three things: a noisy file gets a threshold just above the pause mode, a clean file still uses the short windows, and too few pauses still fall back to 10 %.